In the documents panel, the document path and note boxes carry only internal object names. A screen reader therefore announces them without any meaningful label. Pressing Escape also does nothing, even though the panel has a Close button. The boxes should get Thai accessible names that say which document each belongs to. Escape should close the panel the same way clicking Close does, matching the other windows and panels.

Today DocumentsPanel builds a row of read-only QLineEdits for each document, the path in m_paths[i] and the note in m_notes[i]. Each box gets an object name taken from the paths and notes arrays, which means nothing to a user. Assistive technology has no human-readable name for these boxes. The close button ("Command9", captioned ปิด) emits closeRequested only when it is clicked, so Escape does nothing. The other panels in this pass are getting the same treatment: accessible names plus Escape wired to their exit button.

There are no caption labels to pair the boxes with, so I set the accessible names directly in the loop: "เอกสาร N" for a path box and "หมายเหตุเอกสาร N" for a note box. I use i + 1 so the numbering starts at 1 for the user. For Escape I use the shared WindowKeys::pressOnEscape helper on the close button rather than handling keyPressEvent in this class. Going through the button keeps Escape on the same path as a click, closeRequested, so the parent's hide logic stays in one place. A test should check that each box has the expected numbered name. It should also check that pressing Escape in the panel emits closeRequested once.